Python binding code for the core module (and the streaming module) is repetitive and easy to get out of step. Every module function spells out a hand-written text signature in its docstring. Every class needs its own hand-written type-getter function. Each class also carries signature text that has to match its parameter lists by hand. Registering a function or class should be uniform and driven by the class binding itself. Signatures and defaults should come from one source so introspection stays correct.

Right now module.cc builds version_def and engine_info_def as raw PyMethodDef initialisers. Their docstrings embed "version()\n--\n\n" by hand. fill registers each class through a dedicated getter such as firewall_type() or hash_chain_type(), and each getter calls ensure_type with a per-class TypeSlot. The bindings also keep "(fast_path=True, deep_path=True)"-style strings that duplicate the ParamList. Because ParamList now carries Param entries with default text, the signature can probably be derived from it, and the constructor can receive plain bools instead of optionals. So the per-class getters go away in favour of a generic type_of<T>() keyed on the class_def specialisations declared in classes.h. Module functions go through a module_function helper that takes only name, function and doc, and prefixes the no-args signature itself.

In initialise, I open a ModuleInitialisation scope before PyModule_Create2. Type creation now happens lazily through type_of during fill, and the scope probably marks that window so failures during type setup are handled or cleaned up consistently. The streaming module's initialise needs the same scope, plus type_of<RedactionStream>() and module_function for hold_back_limits. Tests should check that __text_signature__ for version, engine_info and each class constructor matches what was previously hard-coded, for example TamoFirewall still showing its True defaults. They should also check that all six classes are still exported under their Python names, TamoPiiScanner and PiiResult among them.